When Archicad refuses to read or write our menu items' flags, or to read a menu item's text, the add-on ignores the error silently. Nothing is logged, and it is unclear whether the check marks still match the reception switches and whether the menus keep readable text. We want each refusal logged with the menu id and the error code. The check mark should still follow the session's switch, and the next click should flip the right way. An unreadable menu text should keep its English wording. We also want tests showing that a project event resets the palette's default layer and stops height points.

Today `menuFlags` calls `ACAPI_Interface(APIIo_GetMenuItemFlagsID, ...)` and returns `flags` whatever the result was. `setMenuFlags` drops the result of `APIIo_SetMenuItemFlagsID`, and `translateMenu` drops the result of `APIIo_GetMenuItemTextID`. A failed read of the flags quietly returns the 0 it started with. A failed write leaves the old mark in place with no trace. A failed text read leaves `text` in whatever state the host left it, and the code then carries on with it. None of these failures reach the log, so a menu whose check mark disagrees with the reception gives nobody a lead.

In MenuHelpers I plan to log through `krx::DebugSingleton::instance().log()` behind a small local `log()`. The messages will be "Reading menu flags error: <id> <err>", "Writing menu flags error: <id> <err>" and "Reading menu text error: <id> <err>". On a failed flags read I return 0 on purpose. That means enabled and unchecked, and every caller writes its own full state over it anyway. On a failed text read, translation of that item is skipped, so the resource's English text stays. I prefer this to retrying or raising an alert, because a menu glitch should not interrupt the user.

The real risk is in the toggle. If a click decided the new state by reading the check mark back from the menu, a refused read would report "unchecked" and turn the reception on when it should turn off. The session's switch has to be the only truth, with the menu flags written from it. I still need to confirm that the handler for `ID_MENU_RECEIVE_VIEWPORT` works this way. A refused write is softer: the mark stays stale until the next successful write brings it back in line.

The first test covers both calls. For each one it injects a single `APIERR_BADPARS` failure before each of two clicks. It checks that "Enable viewport" and then "Disable viewport" are logged in turn. When the read fails, it checks that the mark equals the switch. When the write fails, it checks the logged write error instead. Both rounds end with reception off, so one final clean click must turn it on and check the mark. A second test makes every `APIIo_GetMenuItemTextID` call fail during `start()`. It expects the five English menu texts and the read-error line for `ID_MENU_RECEIVE_3D_POINTS`.

A third test pins down project events, which `ProjectEventsResetReceptionAndThePalette` only touches in part. I save a project whose extra layer is "Scans", rename that layer to "Orthophotos" in the open project, and start. I drop the example batch and wait until its three "Received height point in thread: " lines appear. The batch has three height points, so this tells me the listener has decided on each one. Waiting on that count, with a 30-second ceiling, avoids racing the listener thread. The palette should show "| Orthophotos ".

Then I switch 3D points on and open the other project. After that, the 3D points item must be unchecked. New rows must show "| Scans " and not "| Orthophotos ", so the default layer is chosen again from the new project. The second batch's points must place nothing: after `processPending` there should be no `ACAPI_Command_CallFromEventLoop:KOBJ` call and no element of type `API_ObjectID`. If either of those behaviours fails, the fix belongs in the project-event handling, which I still need to look at.